Reading large coordinate files is slow. Every coordinate, including plain decimal text fields and the whole-unit values from GPI files, goes through the general text-to-coordinate rule. The GPI reader even formats its integer as text first. Loading should be faster, and every stored cell must stay exactly the same in every display form and source.

Today the only entry point in this header that stores a coordinate is SetCoordinateFromText. It runs CoordinateCellText, which parses the text as a number with double arithmetic and then rounds and formats it. SetGpiCoordinate already has a whole number of units, yet it turns that into text with IntegerText so it can be parsed back. A file reader holding raw ISO 8859-1 bytes has to widen them to Text before it can call anything. I want two more entry points. One takes a string_view of bytes and one takes an int64 of units. Both should feed a shared fast path. That path recognises "[-]digits[.digits]" exactly, with at most nine whole digits and at most five decimals for degrees. It should hand anything else, such as "+5", "1e2", spaces or too many digits, to the general rule.

The risk is disagreement between the two paths at the edges. Cases to watch are "-0", ".5", "12.", the range limits like 180.00001, DegreesClearing blanking an out-of-range cell, and DMS or compass output. A test should compare both new paths against CoordinateCellText across many random texts, every display form, every source and both axes.